The end-to-end demo test starts the real server and drives HTTP-push terminals, but it only covers entries and the money card. Exits, day tickets and visitor cards are now handled, yet nothing checks them against the real server on the demo centre. I want an end-to-end test in which a member, a day-ticket holder and a visitor each enter and then leave through the exit terminal. It should check what each terminal is told and the rows left behind, and show that the server still shuts down cleanly with no errors in its log.

Today the fixture's SetUp builds the demo database, writes an ini with the HTTP port, and starts the server with a fixed argument list. The connection string always ends in ";0", and the only other arguments are the config file and the log directory. So every demo test runs with the ticket check off and on the real wall clock. Neither suits a passage test. Tickets are looked at only when the server is started with them, and exits and visitor stays are judged against times of day, so a test that runs on whatever time it happens to be is not deterministic.

I will keep one SetUp and give the fixture two virtual hooks: one returns the start option digit, the other returns extra arguments that are appended after the fixed ones. The defaults are "0" and nothing, so the existing tests start the server exactly as before. I considered switching the whole Demo fixture to option 1. I rejected that because it would change what the money-card and entry tests exercise. A second fixture that copies SetUp would duplicate the database creation and the ini writing. A small subclass in an anonymous namespace that overrides both hooks is the least intrusive choice.

The subclass turns the ticket check on and passes --clock set to today's date at 10:30. The demo data is probably laid out relative to the day the database is built, so I keep today's date part and pin only the time of day. That keeps the member's time band, the ticket's day and the visitor's 90-minute allowance well inside their limits, even if the suite runs near midnight or at night. I still need to confirm that the server accepts the clock in canonical form.

The test registers three terminals: 1 is the main entrance, 2 the pool, 3 the exit. A helper reads a code on a terminal and expects relay1=3 and the given screen text. It uses EXPECT rather than ASSERT, so one wrong verdict does not hide the ones after it. Rossi's card 0001234501 should get OK|ABILITATO at the entrance and USCITA|CONSENTITA at the exit. Conti's bare ticket card TK000001 goes into the pool and out. Moretti's visitor card V0001 should see ENTRATA|CONSENTITA and then USCITA|CONSENTITA.

The database checks are what give the verdicts weight. For Rossi I want exactly one Gestione_Uscite row joined through ID_Entrata to a Gestione_Entrate row, with IndTerminale 1 on the entry and 3 on the exit. That proves the exit found his stay and closed it. His Controllo_Fascia_Oraria rows should then be gone. For the ticket I expect one Presenze_Strutture row with ID_Biglietto 1 and Tipologia 4, plus one exit row under the code TK000001. For the visitor, Gestione_Visitatori for VR000001 should have Ora_Uscita filled in, and Anagrafica_Visitatori.Codice_Bis should be NULL, showing the card is free for the next visitor.

Like the money-card test, this one ends by stopping the server with SIGTERM, expecting exit status 0, and checking that VelarisAccessi.log contains no "Error". The file's opening comment should also mention the new coverage. The exit and visitor paths are covered by unit tests elsewhere, and the dispatch test no longer lists them as missing steps. This test adds the whole chain: demo data, HTTP terminals, real process and clean shutdown.